The backup cleanup decides which files are backups from loose clues: a "(" somewhere and a backup extension. A database name containing parentheses, or a stray file like "(2024).ful", is grouped or dated wrongly and may be deleted. Only files named exactly like the service's own backups should count.

Today the folder listing groups files by the upper-cased text before the first "(". The cleanup then reads eight characters at upperDatabase.size() + 1 as the date, whatever they are. So "(2024).ful" yields "2024).fu", which sorts below any cut-off of 2024 or later. A database name with its own "(" is cut short. I want one parser in the header, ParseBackupFileName, that accepts only "<name>(<8 digits>)<extension>". It anchors on the last parenthesised date, measured from the end, so the name may hold parentheses but is never empty. It returns the upper-cased name, the stamp and the extension index, or nullopt.

The listing and the cleanup should then share this parser and a single kBackupStampLength constant. The suffix length uses kBackupExtensions[0].size(), which assumes all extensions are the same length; I need to confirm that. A fuzz harness should check that any input parses without failing. For an accepted name it should check a non-empty name, an eight-character stamp and a valid extension, and that the rebuilt name equals the input when both are upper-cased.